The header comment for AbifGADFile_Update does not say what happens if the file was deleted between the last read and the update. Callers need to know whether that case fails or succeeds, so the documented contract should state the behaviour.

The comment above AbifGADFile_Read, Write and Update says that Update applies the differences between lastRead and newSet to the file as it is now on disk. It keeps changes others made since lastRead, lets newSet win where both changed the same record, and puts the file's new content into resultSet. It says nothing about the file being gone. A caller could reasonably expect an error, or an empty base that the lastRead-to-newSet delta is applied to. The intended behaviour is that Update writes the whole of newSet. That is the only sensible merge result, because nothing on disk remains to keep.

I am only adding that clause to the existing sentence, next to the conflict rule. The implementation of Update still needs a look to confirm that a missing file takes this path and does not return an error. A test should delete the file after the read, call Update, and check that the file and resultSet both equal newSet.